Under sway, the hover popup's tests still carry two known gaps. A click on Done in a pinned popup does not close it, either natively or through XWayland. The test marks this as an expected failure, and the program sees no button event. Natively, moving the pointer straight from the circle into the popup closes the popup before the popup hears of the entry, so that path is skipped on Wayland. Both should work, and the test should check them on every platform with no expected failures. These are the ordinary ways a user reaches and dismisses the popup.

The pointer driver in the test sends a move and then, for a click, a bare press and release at wherever the last move left it. The pinned-popup check moves onto Done and clicks at once. Under sway that click never arrives. My reading is that sway passes a button to a surface the pointer has just entered only after a motion on that surface. One move brings the pointer in, and the press follows with no motion in between. A real hand always wobbles a little, so this is only a problem for the synthetic driver, and the fix belongs there rather than in the program. I will have moveTo remember its target in a new m_at member. click will then send a move one pixel to the right of m_at before pressing and releasing. Because this lives in the driver, every click in the suite behaves like a hand's. Callers always move before they click, so m_at is set by then.

The second gap is in TBoardHighlight. When screen places are unknown, leaveEvent queues judgeLeave. judgeLeave closes the popup immediately if window()->underMouse() holds. Qt takes every window to sit at the screen's origin in that mode, so on the way into the popup it can report the pointer on some other control of the main window. The popup then closes before the compositor reports the entry, which comes a frame or two later. I will call judgeLeave directly and drop that early branch. Every leave from the circle will then wait PopupEntryGraceMs, which is 250, and close only if the circle is not under the mouse again. Its header comment should speak of a leave from the circle, not from the main window. TPopupForm::mouseSeenOn also needs a change. In that mode it must ignore widgets outside the popup's own window. Otherwise those spurious sightings would close the popup through MouseLeave, and the circle's own leave already handles the case where the pointer really goes elsewhere.

With both fixes in place the test can drop its native special cases. Natively the compositor decides where the popup goes, and the test has to know that placement before it aims at the popup. So I will write a shown() lambda that requires the popup to be visible and, when native, also requires clientOrigin for its window title. The test will use shown() wherever it waits for the popup. This takes the place of qWaitForWindowExposed and of the separate clientOrigin wait after pinning.

I will add a clickOn helper that moves to a widget's centre, waits up to 5000 ms for the widget to report underMouse, and only then clicks. This keeps the click from racing the entry event.

The straight-into-popup case will now run everywhere. The pointer moves from the circle into the status memo, EnteredFromHover must become true, and the popup must stay visible. The case ends with a click on Done, which has to close the popup and leave the circle unlit. This pins down both the grace period and the click delivery.

In the pinned case, after the pointer leaves for the bare board, the test can no longer rely on flushing posted events, because the leave now ends in a timer. Instead it will check that the popup stays visible for 1000 ms. That is well past the 250 ms grace, and natively it also covers the time until the pointer could have entered the popup. Then clickOn Done must close the popup and unlight the circle. The QEXPECT_FAIL and its open-fault comment go away.